File lookup records always come back with an empty short name, even on Windows, where most volumes keep an 8.3 alternate name for any entry whose long name does not fit 8.3. Callers that rely on the alternate name see nothing. This applies to lookups by exact path, to lookups through a wildcard, and to records filled from a file already open. On Windows the record should carry that alternate name whenever the file system has one. It should stay empty when the name is already 8.3 or the platform keeps no such names. The tests should check this on every platform.

Today every path that fills a support::FindData clears short_name. LookUp clears it after platform::FindFirst, and AssignOpenRecord clears it for records built from an open file. The struct's own comment says it is "always empty here". Several tests pin that emptiness. FindDataOfAFile expects "" for "name with spaces.txt", and the content-id RecordDescribesTheFile test expects "" for a name holding blanks and an umlaut. So nothing is broken internally. The field simply was never fed.

I plan a platform query, platform::ShortNameOf(path). On Windows it wraps GetShortPathNameW and keeps only the last component. If that component equals the long one, it returns empty, because the system hands back the long component where no alternate exists and a directory listing would report nothing. The directory reader gains ShortName() from the entry's ShortName field, so a listing needs no extra call. Other platforms probably return empty.

LookUp needs care with wildcards. The path given may be "wildcard m*", and asking for that pattern's short name would fail or mislead. I will strip trailing slashes and take the folder part of the bare path, then append the name FindFirst actually matched. FillRecord sets the short name after AssignOpenRecord, which no longer clears it.

Tests get a shared helper header that offers testing_support::kAlternateNames and IsEightDotThree. The new file-tests case covers four names, each read back with FindDataSx and a count of 1. These are a plain 8.3 name, a name with spaces, a wildcard match, and a name mixing Greek, CJK and Cyrillic. The record starts with "left over" so that a missing assignment shows. Where alternate names exist and the name is not 8.3, the short name must be 8.3 and must open the same contents. Otherwise it must be empty. The old FindDataOfAFile expectation of "" is dropped, and the content-id test branches on kAlternateNames. A Windows dirs test checks that the reader's short name matches ShortNameOf. It covers "lower.txt", which must give none, and "page.html", which must give one. It checks that both names reach the same inode.